Tests cannot tell what a scripted message box would have shown. Only its text is recorded, not its icon, buttons or details. So a test of a failure report has to ask the dialog for its own copy of the details. The record of answered boxes should also keep the icon, buttons and details, so tests can check those directly.

Today `MessageBox` in the test-answer layer has two early returns. One is for a queued answer taken with `TakeNext(state.messageBoxes)`, and the other is for `state.standingMessageBox`. Each appends only `text` to `state.asked.messageBoxes` and returns. The icon, the buttons and the `details` argument are dropped. That is why the MP3 dialog keeps `m_lastFailureDetails` and `LastFailureDetails()` just so a test can read the details. I want to move the failure reporting into `DBatchDialog` so the renamer can share it, and that accessor does not belong there.

I'll merge the two branches into one. It takes the queued answer and falls back to the standing one, so there is a single place that records. That place pushes the text to `messageBoxes`, as now, and also pushes a full record to a new `boxes` list. The two lists then stay in step for every answered box. Boxes that really get shown are still not recorded in either list. The header needs the new struct, and the MP3 test should read `Modal::Record().boxes.last().details`. A test should pin down that the details hold every failure line when the list is longer than `kFailuresShown`. Probably it should also check the warning icon.